The home page's download progress is pieced together from raw per-file byte reports. So it cannot tell a download from a verify or repair pass. It shows no time left and no current file, and it flags a rate-limit wait only with a bare notice. The page should show what the engine is actually doing: the phase, speed, size, percentage, current file, and time left. During a rate-limit wait it should say when the wait ends. The layout test must still confirm that none of this text ends up under the window buttons.

Today the layout test drives the home page by calling engine->Report with a file key and a byte count, then turning the poller. To fake the rate-limit state it sets the validation string's key to "RateLimited" by hand and then sets it back to "Downloading". The poller sums the latest count per key and derives speed from how that sum changes. That approach cannot express phases, time left, or the moment a rate limit resets. The engine now hands the page a whole progress snapshot, and the poller shows one snapshot per turn, so the test has to feed snapshots with engine->SetProgress instead.

For layout I want the widest realistic strings. That means a long nested file path, a time left of over two hours, and a rate-limit wait that ends an hour from now with a retry counter of 2 of 12, so the status line carries a formatted date. I also loop over the Verifying and Repairing phases, because their status keys differ from Downloading and could render differently. For the rate-limit case I no longer set the key by hand. I let the page derive it and assert that the key is "RateLimitedUntil" before checking the layout, so the test really covers the notice the page produces. Because nothing is forced, the old reset back to "Downloading" goes away, and the pause steps that follow keep running as before.